The JPEG 2000 footprint check only counts coding structures and sample buffers. It ignores what OpenJPEG keeps for the marker segments themselves. A small stream can still exhaust memory in two ways: the main header's component transformation records (MCT, MCC, MCO) are copied into every tile, and a flood of segments, even comments, grows OpenJPEG's codestream index. Such frames should be measured and refused with the figures, while honest streams with modest records keep decoding.

Today EstimateJpeg2000Footprint reads the main header and the tile-part headers. It fills in precincts, packet steps, nStructureBytes and nSampleBytes, and IsJpeg2000FootprintInProportion compares the structures with the frame. Segments other than SIZ, COD and COC are only skipped over. That misses two costs. First, OpenJPEG 2.5 copies the main header's MCT and MCC records into every tile's parameters, and an MCO gives each tile a matrix of 4 bytes per pair of components. With many records and many tiles this reaches gigabytes. Second, its index keeps a 24-byte entry for every segment it reads, grown 100 at a time by realloc, and a copy holds the old and new blocks together.

I will count both within nStructureBytes, so the total from GetBytes still covers them. I will also report them separately: nMarkerBytes for records and index, and nCarriedTileBytes for the per-tile parameters the stream actually carries. The second matters because a stream that writes every tile legitimately pays each tile's parameters. The proportion test should allow that share "besides" the per-sample bound, rather than reject every many-tile stream. Both header comments need rewording to match.

A flood of millions of segments has to be scanned quickly. A linear search through the known markers for each segment is too slow, so PlacesOf should look up a table indexed by the marker's second byte. Tests should load such floods in a memory-limited child and expect a frame error naming the figures. Records in proportion, in a stream that writes every tile, must still decode. The OpenJPEG-against-itself tests also need a flag for the case where 2.5.0 frees tile copies twice when it runs out of memory.